Emptying the Trash has to stay inside the Trash. When a file system is mounted directly on a stored item, emptying must not remove anything on that mounted file system. When a stored item is a symbolic link to a folder, emptying must not remove what the link points to. An entry that cannot be removed should stay in place and stay listed, so a later emptying tries it again. The result should say exactly which entry was left: "Mount point in the Trash (<path>): unmount it first." A user could otherwise lose data outside the Trash without any warning.

trash_manager::empty reports how many entries it listed, how many it removed, and an optional error string. trash_manager::list gives back the stored entries with their original paths. What I need to settle is how removal treats a stored entry that is a mount point, or that is a symlink to a directory. Nothing I have tests either case. A removal that recurses into a tmpfs mounted on files/disk would delete the user's data on it. A removal that follows a link would delete the link's target. I plan to check the device of each directory against its parent before going into it, and to remove a symlink as a link, never opening it as a folder. I could just let the recursive delete fail on the mounted entry, but the wanted outcome is different: the entry is left on purpose and named in a clear message.

Edge cases to handle. A mounted entry cannot have its info file dropped, because the entry stays. That means the entry has to remain in the list after emptying, so list still shows it with its original path. A plain file in the same run must still be removed, and the counts must show that: listed 3, removed 2. The link entry is counted as removed, but its target and the file "kept" inside it survive.

The test trashes a folder "disk", a directory symlink "link" and "plain.txt". It then mounts a tmpfs on the stored "disk", writes a "precious" file into it, and empties the Trash. It checks the counts, that "precious" and the target's "kept" file are both still there, the exact message text, and that one entry is left listing home/disk. Mounting is not always allowed, so the test skips when mount_tmpfs fails. It records the mount in mounts_ so it gets cleaned up. It also needs slurp from the testing helpers.